The plain search dialogs (TF_PesquisaGlobal7, TF_PesquisaGlobal7Report and TF_PesquisaMultiplaSelecao7) each build the same list data in their constructors: a query, a provider named dspMain over it, a client data set cdsMain and a model DataSource1. That is the same block copied three times. The Report dialog also keeps a closeEvent override that only forwards to the base class. The wiring should live in one shared place and the dead override should go, with no change in behaviour.

Each constructor creates a db::Query, then a DataSetProvider owned by the dialog and named "dspMain" with the query set as its data set. It then creates a ClientDataSet named "cdsMain" using that provider, and a ui::DataSetModel named "DataSource1" over cdsMain. Only what comes after differs. Global7 makes cdsMain read-only and hooks AfterOpen. Report and MultiplaSelecao turn off change logging. I'll put the shared part in a protected helper on PesquisaDialogo, next to criaBotoesMarca and setGrade, and use the existing named helper there. The helper fills the caller's members through reference parameters. I prefer that to returning a struct because the subclasses already declare query, dspMain, cdsMain and DataSource1 as their own members, and their later code keeps using those names unchanged. The per-dialog setup simply follows the call, so cdsMain exists before SetLogChanges, SetReadOnly or AfterOpen runs.

Ownership must stay exactly as it is. The provider, data set and model are parented to the dialog. The query has no parent, so it stays the caller's job to free it, and the header comment should say so. The base header needs forward declarations for Query and DataSetProvider, and the base .cpp needs their includes. The subclasses can drop the DataSetProvider include. Report's closeEvent only calls PesquisaDialogo::closeEvent, so removing it together with its declaration and the QCloseEvent include changes nothing. A test should check that after construction each dialog has children with the object names dspMain, cdsMain and DataSource1, correctly wired, and that the read-only and log-changes settings still hold.